The agenda search form and the new-appointment form each repeat the same switch for reporting how a server query ended: update offered, failure, or success. The copies can drift apart. I want one shared reporting path so every form tells the user the same thing the same way.

Right now `searchEnded` switches on `ClassifyServerQuery(m_result)`, but only when not emulating. On `Received` it stays silent. On `OfferUpdate` it shows `kUpdateAvailableText` and calls `m_services.openUpdate` if that is set. On `Failed` it shows an error built by `ServerQueryFailureText` with `kSearchFailedText` as the fallback. `saveEnded` has the same switch, except that success shows `kSavedText` and failure falls back to `kSaveFailedText`. The only real differences are the failure fallback text and whether success shows a message at all.

So I'll write one helper that takes the parent widget, the query result, the failure text, the success text and the update callback. An empty success text means nothing is shown on success, which covers the search case. The emulation guard stays with the caller. This is better than giving the helper a flag for silent success, because the empty-string convention fits both callers. Tests should check four things: no message on success when the success text is empty, the fallback used on failure, the update callback invoked only when it is set, and no message at all while emulating.